Building the completion name lists is slow. The lists are rebuilt on every generation and can hold thousands of entries. Each addition currently does a sorted insert into a vector, so filling a large list costs quadratic time. Adding names should be cheap. Duplicates must still be rejected. Callers must keep seeing the same sorted order, indices, kinds and lookups as today.

Today `TSortedNames::Add` finds the insertion point with `lower_bound` using `Compare` and rejects an exact duplicate at that spot. It then calls `vector::insert`, which shifts every later element. With thousands of names added per generation, those shifts dominate. `Contains` goes through `IndexOf`, which is a binary search. I would rather not swap in a `std::map` or similar, because `Text(i)` and `Kind(i)` need positional access in sorted order. So I'll keep the vector but append unsorted, and sort once lazily when something first reads it. That means `fItems` and a `fSorted` flag become mutable and sit behind a private `sorted()` accessor.

The catch is that duplicate detection can no longer rely on the sorted position, so I'll keep a `QSet<QString>` of keys. It answers both `Add`'s duplicate check and `Contains` without forcing a sort. The set checks exact string equality, which matches the old `at->first == text` test. `Clear` must reset the set and mark the list sorted. `Count` can use the raw size, since sorting doesn't change it. `Text`, `Kind`, `IndexOf` and `Texts` must all go through `sorted()`. Tests should check that the ordering matches `Compare`, that duplicates return false, that an add after a read re-sorts, and that `Clear` empties the key set.